At the end of a run, flushing the results folder to disk waits on every copy at once, and that wait can be long. Copies should be flushed to disk while the run goes on, so the final flush has little left to do. A failure in any of these per-copy flushes must still be reported as the final flush's result.

Today writeWhole only starts write-back with sync_file_range. ResultsFolder::flushToDisk then calls syncfs on the directory, or plain sync when the folder is open only as a path, and that one call waits for all copies. Started write-back leaves the real waiting to the end. I want each copy flushed in the background while the run goes on. So an open ResultsFolder owns a flusher, held by shared pointer so that subfolder() hands the same one down. CopyJob carries a raw pointer to it, and writeWhole adds the descriptor to it. copyExclusive already runs its own fsync, so it passes false and skips the flusher.

flushToDisk first settles the flusher and keeps its error. In the path-only branch it calls sync, which reports nothing, so the copy error is returned instead of 0. Otherwise a syncfs errno comes first and the copy error comes second. A folder that is not open returns m_error as it does now, without settling a flusher. Tests should check three things: a failing copy flush shows up in flushToDisk, subfolders share the parent's flusher, and the exclusive way never reaches the flusher. Probably I also need to check where jobs are built, so that flusher() gets filled in.